The browser pane's DownloadBegin and DownloadComplete signals should reflect the embedded web engine starting and finishing a page load. Today the pane holds the engine view only as a plain QWidget, so it has no typed way to learn when loading begins or ends.

Right now quillmereCreateEngineView returns a bare QWidget, and the pane keeps it in m_view. The engine view is probably built separately and resolved at runtime so the pane never depends on QtWebEngine, which rules out casting to QWebEngineView. A string-based connect to loadStarted would work, but nothing would check it at compile time. Instead I want a small shared interface that the factory returns. It exposes the widget plus a hook taking two plain std::function callbacks, one for start and one for finish. EngineView implements the hook by connecting loadStarted and loadFinished with itself as the context object, so the connections end when the view is destroyed. The finished callback ignores loadFinished's bool, which Qt accepts.

The exported function must keep matching the factory type the loader casts to, so a static_assert ties quillmereCreateEngineView to EngineViewFactory. EngineView's header has to inherit the interface and provide widget(). The pane now stores m_engine, and engineView() returns its widget, or null when there is no engine. The pane's setup still needs a look so that it calls the hook and emits DownloadBegin and DownloadComplete. A test should check that a page load emits both signals in order, and that engineView() stays null when no engine is present.